notebatch-setup builds a workstation folder but does not put the host program, the module or the sibling programs in it, so users have to copy them over by hand before notebatch will start. The setup should fill in the programs that sit beside it. The host-signal test should then depend on setup providing them instead of copying them itself.

Today the HostSignalTest runs the setup program with --demo and then copies NB_HOST_PROGRAM and NB_MODULE into the folder on its own. That copy was covering for setup not delivering the programs. Setup will now copy the programs found beside it (from HostDir) into the folder and record the ones that were missing so undo can remove them. The test therefore should stop copying. If it kept copying, fs::copy_file would probably fail, because the files already exist. It would also hide a broken setup copy.

In place of the copy I assert that folder / "notebatch" and folder / "NoteBatch.so" both exist after setup exits with 0. That pins down the new promise: the host and the module sit beside the setup tool in the build's bin folder and get copied in. The rest of the test, which starts the host and sends it signals, stays as it is. I still need to check that the test's setup binary actually has the programs next to it in the build tree.